Tests reach into the console engine's insert-slot bookkeeping through flat, magic-offset tables such as listener index 288 + 4 and lastApplied index 299. Whenever the slot layout changes, those offsets break silently. The per-slot state (prefix, lane identifiers, listener, last-applied values) should be reachable by location kind, strip and slot. This keeps the tests readable and robust as the insert code is pulled out of the processor.

Today the insert param listener test checks detachment by indexing `ConsoleProbe::insertListeners (engine)[288 + 4]`. That is the aux-return-2, slot-0 entry in a flat table whose order is fixed by the processor: channels first, then buses, then auxes, then master. It also calls `engine.runInsertSlot` with `ConsoleProcessor::InsertSite::channel`. The listener class and the per-slot tables are moving out of `ConsoleProcessor` into an insert-racks object, exposed through `insertRacks()`. So the probe's flat arrays go away, and the nested `InsertSite` enum probably moves to namespace scope. The test has to follow both moves.

I'll replace the flat index with `insertRacks().readings (InsertLocationType::auxReturn, 1, 0)` and read `listener->prefix` and `listener->instance` through it. Aux return index 1 is the strip named "aux2", so the expected prefix "aux2_ins0_" stays the same. This is clearer than recomputing the flat offset. The flat order is still pinned separately by the flat-order test elsewhere. The assertions keep their meaning: before `unloadAuxInsert (1, 0)` the listener carries the slot's prefix, and after it the instance is null. `runInsertSlot` should just take the enum under its new scope. Other tests using the probe accessors need the same treatment.